Two near-identical helpers for writing a whole buffer to a file descriptor exist, one in the terminal code and one in the settings code, and they handle errors differently. There should be one shared helper that both use. The restore header should also stop publishing its internal size limit.

Today restore.cpp's now() calls term::write_all(fd, bytes, length) from terminal/write_all.h. That helper loops on write, retries on EINTR, and polls when the descriptor would block. The settings code has its own string_view copy that only retries on EINTR. I am moving the terminal version to posix/write_all.h under namespace posix and giving it a string_view signature, so every caller shares the sturdier loop. In now() I wrap armed.bytes and armed.length in a std::string_view. That only builds a pointer-and-length pair, so I expect it to stay async-signal-safe, though that is worth confirming. errno is still saved and restored around the write.

The header's max_bytes constant moves into this file's anonymous namespace. The header comment now states the 64-byte limit and the std::length_error, so arm() should probably still check against max_bytes. I also need to update Terminal::send and the settings file to the posix name. A test should confirm that a restore sequence of exactly 64 bytes is accepted and 65 throws.